Converting file names between the local 8-bit encoding and Qt strings is done inconsistently across the shell dialogs. Several window titles, such as the main menu caption, encode paths as Latin-1. A file name with non-ASCII characters can then show up garbled, or be read back differently from what the user typed. Every dialog should round-trip names the same way.

Today selectview::OK_Click converts the typed name with toLocal8Bit().toStdString() and puts the restored path back with QString::fromLocal8Bit. That part is correct. The trouble is that the same conversion is written inline or as a private helper in many places. The file picker, the output and input save forms and the sketch dialogs each carry an anonymous-namespace FromLocal, ToLocal or Local. Meanwhile the main menu and the project dialogs build titles with Latin1, and the exit dialog reads a label back with toLatin1. So a local-encoded ProjectFile gets decoded the wrong way.

I'll add one shared FromLocal(std::string_view) and ToLocal(QString) to the shell widgets helpers, next to Latin1, and delete the private copies. selectview then just calls them. The std::string_view form passes an explicit length, which also covers temporaries like "-- " + path.

Every path-bearing title should switch from Latin1 to FromLocal. Fixed labels can stay on Latin1.

A test should check that a non-ASCII name round-trips through ToLocal and FromLocal unchanged, and that the window captions show it intact.